The audio code quiets ALSA's error chatter by loading the ALSA library by hand through the POSIX dynamic-loading header directly. That ties this file to POSIX and gets in the way of building it on other platforms such as Windows. Library loading here should go through the project's portable loading layer, with unchanged behaviour on Linux.

Today `QuietAlsa` calls `dlopen("libasound.so.2", RTLD_NOW)` inside a run-once lambda. It looks up `snd_lib_error_set_handler` with `dlsym` and installs `IgnoreAlsaMessage` as the handler. The raw handle is never closed, which keeps the library loaded while the handler is set. But the file needs `<dlfcn.h>`, and that is the only thing stopping it from building elsewhere. I will include `platform/SharedLibrary.h` instead, open the library with `SharedLibrary::Open`, and look up the symbol with `Symbol`. The rest of the lambda stays as it is.

The one detail that matters is lifetime. If the wrapper sat inside the lambda, it would unload libasound as soon as the lambda ended, while ALSA still held a pointer to our handler. So I keep it in its own function-local static `unique_ptr`, created before the `once` flag. It then lasts until static teardown, which replaces the old deliberate leak. Whether anything still uses ALSA at that point probably deserves a look. Where the library is missing, as it would be on Windows, `Open` should return null and the lambda returns false. Tests should pin that down: a missing library must not crash, and on Linux the handler must still be installed.